Two benchmark programs each carry their own identical copy of the handling for the GLIMORA_BENCH_ENGINE_BEFORE and GLIMORA_BENCH_KERNELS_IN_PASSES environment variables. If one copy is edited and the other is not, runs of the two benchmarks under the same variable stop configuring the engine the same way. Their before-and-after figures then can no longer be compared. The two programs should share one definition of what each variable does.

In this benchmark's main, right after the filters are registered and before benchmark::Initialize, an environment check sets up the engine. GLIMORA_BENCH_ENGINE_BEFORE turns off fusion and CPU filters through RenderStatistics, and sets CpuKernelRenderer to Use::Never. GLIMORA_BENCH_KERNELS_IN_PASSES only forces CpuKernelRenderer to Never. The other benchmark's main has the same block, comments included. That duplication is the whole problem: the meaning of each switch lives in two places. I will move the block into a shared bench::applyEngineSwitches in a bench/EngineSwitches header that both mains include.

The call has to stay where the block was, before any benchmark runs, so the settings are in place for the first iteration. The two checks must not change. If both variables are set, the second just sets Never again, which is harmless. The headers for RenderStatistics and CpuKernelRenderer may not be needed here any more, but other code in this file probably still uses them, so I will check before dropping them. A test worth having sets each variable, calls the shared function, and checks the fusion, CPU-filter and CpuKernelRenderer settings.